Documents with many images build slowly and use a lot of memory. Each new image is checked against every image already registered, so adding images grows quadratically. All image data also stays in memory, uncompressed, until the document is saved. We want image registration and name lookup to stay fast as the image count grows. Image data should be compressed in the background, using the configured spool folder and compression thread count, so it does not pile up in memory. Saved output must not change, and releasing a document must still be clean even while images are being processed.

Today `FindXObject` walks `xobjectList_` from the start. For each item it does a `dynamic_cast` to `TPdfStream` and reads the "Name" entry from the stream's dictionary. `RegisterXObject` calls it for its duplicate check, so every registration is linear and adding N images costs roughly N squared. `AddImage` only adds the image to the xref and registers it. The image's bytes then sit in the object until the document is written.

For lookup I'll keep a name-to-stream map, `xobjectsByName_`, next to the list. The list stays, because it is what gets written as the XObject array. A map keyed on the registered name is the obvious index. Re-scanning with a cheaper comparison would not fix the growth. I insert into the map only after the duplicate check and the `Put` of "Name". A rejected name throws before anything changes, so the map and the list stay in step. The map holds non-owning pointers into objects the xref owns. `ReleaseDocument` must clear it before those objects go away, otherwise a new document would find stale names.

For memory, a spooler is created in `StartDocument` with the spool folder and thread count, and `AddImage` hands each registered image to it. The stream helpers I need alongside are `TMemoryStream::TakeBytes`, which moves the buffer out without a copy, and a `TFileStream` built from an already-open descriptor, which probably suits a temporary file created in the spool folder. Teardown order matters. `ReleaseDocument` resets the spooler first, so running compressions finish or stop before the document's objects are destroyed, even though the workers should only hold their own bytes. `StartVirtualDocument` still needs a look: if it does not create a spooler, `AddImage` would dereference a null pointer on that path.

Tests should pin down several things. `FindXObject` returns the registered stream by name and null for unknown names. A duplicate name still throws and leaves lookup unchanged. After release and a fresh start, old names are gone. A document with many images saves output identical to what it produced before. Releasing a document right after adding images, while compression may still be running, finishes without crashing.